The SDK's init and destroy paths never bring up the peer-to-peer streaming module. ov_init has no step for it, ov_destroy never stops or releases it, and StartP2PStreaming requests fail with "P2P module is not available yet". Frames sent for P2P viewers are dropped with "No dispatch exist". The configured log level is also never handed to the module. The module should start during initialization in its documented place, receive live frames, and be stopped and released cleanly on destroy or on a later failed init step, so that P2P viewing actually works.

Today the start table runs the device dispatch, the pools, the intercom manager and the stream session, then ApplyPlaybackSettings, ApplyStreamCheck and OpenSaveDirectory. A comment marks where the P2P module's StartService should sit: after the playback settings, with DeviceIdentifier(...), mode 1 and the stream session, failing with "Start crtcmdl failed". The stop table likewise carries placeholder comments. The P2P service should stop after StopStreamSession. The module should be released between ClearDeviceDispatch and MessageService::DestroyInstance. Because nothing creates CRTCMdl, the stream session has no link and reports the errors the tests currently expect.

I'll add one start step placed right after ApplyPlaybackSettings. It builds the uuid from the dispatch's product key and device name and calls CRTCMdl::Instance()->StartService(&uuid[0], 1, session). Only on success does it give the session its link through SetP2pLink. Setting the link before the service runs would let frames reach a module that isn't up. Keeping this as its own step, and not folding it into StartStreamSession, matches the table-driven order and lets a failure report its own message.

Shutdown needs two separate places. First the session's link is cleared and StopService is called, right after the stream session stops, so no frame reaches a stopped module. Both calls are guarded by HasInstance, because a failed init may have stopped before either object existed. Later, CRTCMdl::Uninstance runs before the message service is destroyed, since the module's handler is registered with it. A failed init after this step, for example a bad save path, now runs the teardown and produces the facade's own SignOut error lines, so those cases must expect them. Separately, DeviceDispatch::Init should pass config->log_level to the module only after ConfigAcceptable, so a refused configuration applies nothing.

Tests should pin down several things. Init should log "Start rtc service", and after destroy CRTCMdl::HasInstance() should be false. Audio sent before config should be accepted but logged as "Send config before add data". StartP2PStreaming should succeed with no errors. Frames should still be taken after a relay detaches. The module's threads log asynchronously right after ov_init returns, so tests that swap the log sink should first wait for "RTCServiceThread start" and the factory log line.